The customer file refuses a customer whose VAT-number column holds a payer's 16-character fiscal code, for example a minor's parent. The export should write the first 11 characters, as the layout always has, so these customers still export and the accounting still recognises them.

Today partitaIvaDaScrivere does two things. An Italian number in its EU form (IT followed by digits) becomes the digits. Anything else goes through richiediCodice with a width of 11 and is refused when it is longer than that. The column also holds a payer's fiscal code, which is 16 characters, so every such customer now stops the export. The accounting already knows these customers by the first 11 characters, because the layout has always written them that way. I could relax richiediCodice, but it guards the other codes too. Instead, I treat a length of exactly 16 as its own case and return its first 11 characters.

I count with Utf8Length and cut with Utf8Left, so a multibyte character is not split. Other lengths above 11 are still refused. The header comment needs updating to describe the three cases. A test should check that a 16-character code comes out as its first 11 characters, that the IT form still drops its prefix, and that a 12-character value is still refused.